The settings dialog lets users pick the language and the date and time formats, but the cover assessment cannot be configured there. Users need to set a required cover, or leave it empty to mean no limit, and the quantile the assessment uses. Pressing OK should store both. Clearing the cover field should remove the limit again. An out-of-range cover such as 300 must be refused, and the dialog must stay open so the user can correct it. The new fields should line up with the existing choices in both languages.

The dialog tests currently check that the language, date format and time format fields start at the same x position, in English and in German. The helper looks each field up with findChild<QComboBox *>. No test covers the assessment settings yet, and the dialog has no field for them. I am adding a group for the required cover and the quantile, so the tests must cover both the layout and the stored values.

The required cover is optional: an empty value means no limit. That rules out a plain QDoubleSpinBox, which always holds a number. I will use a QLineEdit named "requiredCover" with a QDoubleValidator from 0.0 to 254.9 at one decimal, plus a "no limit" placeholder. The quantile always has a value, so a QDoubleSpinBox named "quantile" works well. It shows a percentage from 0.1 to 50 with a " %" suffix and stores a fraction, so the dialog multiplies by 100 when loading and divides when saving. The assessment form's labels join m_labels, which grows to five entries, so they can take part in the same alignment handling as the other labels.

Because two of the five fields are no longer combo boxes, the alignment helper will look them up as QWidget. It will also check that "requiredCover" and "quantile" sit at the same x as "dateFormat". The test name still speaks of three choices. That name is now slightly stale, but the behaviour it checks is the same.

The new test pins down the round trip through Settings::Current().assessment, so it needs the app/appsettings.h include. It starts from the defaults: no required cover, so the field is empty, and a quantile that shows as 5.0. Entering "300" and clicking OK must leave the dialog visible. For that, accept() has to reject a cover that the validator does not accept before it saves anything; I will make sure it does. Entering "27.5" and a quantile of 10 then closes the dialog. Afterwards requiredCover is 27.5 and the quantile is 0.1, and I compare the quantile with EXPECT_DOUBLE_EQ because dividing by 100 may not be exact. Reopening the dialog must show "27.5". Clearing the field and pressing OK must reset requiredCover to empty.

The cover is written with the dialog's locale, so a German locale would show a decimal comma, and the validator should parse it the same way. The test types "27.5" and expects "27.5" back, which assumes the test locale uses a period. German formatting is probably worth a separate look. The minimum width rises to 500 to fit the new group. New string ids are needed for the group title, both labels and the placeholder, and they will probably need German translations too.